Undo in the memory grids steps back one keystroke at a time. Typing a two-digit hex byte, or two characters into the same cell, takes two undos to clear, and a short edit takes many presses to reverse. What is wanted is for everything typed over a single cell to form one undo step, while typing in a different cell or a different memory starts a new step.

Right now GridEditing::onTyped calls history_.record("Edit") after every key. Each call diffs the buffers against the shadow and pushes a new Step, so every digit or character becomes its own undo entry. The grid editing test counts on this: three undos for the data memory and four for the flash, then seven redos. I want a merge key on record that defaults to 0. onTyped passes a value built from the grid and the element (g * 0x10000 + element + 1), so the key is never zero. When a record has the same non-zero key as the previous one, the last step grows: its `after` values and originsAfter are replaced, and its `before` values stay as they were. I don't want to merge by position alone, because that would join separate edits made to the same cell at different times.

Edge cases. The merge can only happen if undo_ is not empty and the new diff has at most one range that, when the last step has any ranges, matches its single range's grid, first index and length. If anything else differs, a new step starts. Undo or redo, through apply, and reset both clear openMerge_, so undoing and then typing again in the same cell starts a fresh step. Tests should check that two records with one key give one step and a different key gives another. The grid test should then expect one undo per cell typed over: "K!" is undone in one step, and three redos restore everything.